The fake driver libraries used in tests always report zero devices, so a test cannot check what happens when several threads list devices at once. Listing is two calls in a row, and we need a test showing that two lists never overlap between those calls.

Today this header exposes only TFakeDriverState through ZtFakeDriverState. The fake FT_CreateDeviceInfoList, FT_GetDeviceInfoList and QM_GetListDevices all report a count of 0, so the program never makes the second call. The bug I want to catch is that FT_GetDeviceInfoList hands out whatever list the last FT_CreateDeviceInfoList made. Two threads listing together can therefore interleave and read each other's list. The D2XX driver now takes ListCallsMutex around the pair, and the maker's path probably needs a look for the same thing.

I am adding a separate struct, reached by its own extern "C" accessor like the existing one. It holds a device count, a counter of lists currently between their first and second call, the highest value that counter reached, and a hook that runs inside the first call. I keep it apart from TFakeDriverState because the counters have to be atomic, since the fake is called from several threads. Devices and DuringFirstCall are plain fields, so a test sets them before any thread lists. When the fake reports a count of 0, it has to close the list in the first call, because the program asks no further. The hook lets a test start another thread's list while the first one is still inside. The test should then show that MostInside stays at 1 on both the vendor and maker paths.